A human manager can give each outfield starter his own passing style, from 1 to 5, or leave him at 0 to follow the team's setting. Today those individual choices have no effect on the side's passing where it matters: when the match plans its goals, only the team's passing style is used. As a result, telling all ten players to play the longest or the shortest game changes nothing. The goal plan should reflect the style the ten starters actually play, while computer clubs and unset players keep following the team.

Individual instructions are already stored per formation and per player. `GetIndividualInstruction(2, slot)` returns the passing level of a first-eleven slot as 1 to 5, or 0 for the team's setting, and it turns any stray stored value into 0. The goal planning in `SetGoalTargets` works from the side's passing style, held in `m_PassingStyle`, through `GetTacticGoalTerm`. Nothing there looks at the players' own levels. That is the gap: the instruction is stored but never reaches the planning.

I add a club-level query that takes the team style and returns the style actually played. Each of slots 1 to 10 contributes either his own level mapped onto the team scale (1→0, 2→2, 3→5, 4→7, 5→9) or the team style. The result is the mean of the ten, rounded as (sum + 5) / 10. I prefer averaging onto the existing 0–9 team scale over adding a separate per-player term to the goal plan. That way the existing `GetTacticGoalTerm` stays the only place that weighs passing, and a side where nobody has an own level gives back exactly the team style. The goal-planning code then has to ask for the played style rather than use the team style directly. That call site still needs a look to be wired in.

Edge cases. A team style outside 0 to 9 counts for nothing in the planning today, so it is returned unchanged rather than averaged into something valid. Clubs without a human manager return the team style, since only humans set own levels. A damaged stored level already comes back as 0 and so falls back to the team's.

The test should pin the arithmetic down: all zeros gives the team style; all 5s gives 9; half at 1 with team 4 gives 2; three at 3 with team 9 gives 8 after rounding 7.8; a stray 9 in one slot counts as the team's; team 12 stays 12; and a computer club ignores full 5s. For the goal plan, I fix the strengths, twist and seed and plan three times: all longest, all shortest, all team. The home target's differences should equal the differences of the corresponding goal terms. An assertion that the longest and shortest terms differ keeps the check meaningful.